The helpers that give a session's effective group, teacher and room carry long, uneven names: one ends in a feminine suffix, the others in a masculine one. Nothing documents the order they follow: reassigned first, then planned, then chosen. The occupancy lookups also reach through one shared accessor by passing the whole entity table, so each lookup depends on that table's layout. I want short, uniform names, a note on the precedence, and an occupancy lookup tied to each kind of entity. The search code should read clearly, and its results must not change.

Today GrupoEfectivo, ProfEfectivo and AulaEfectiva resolve a session's group, teacher and room in a fixed order. The reassigned value (GrupoReal, ProfReal, AulaReal) comes first, then the planned one. For teacher and room only, the chosen one follows. Each is taken only when Real holds, and NO_USADO is returned otherwise. Nothing near them states this. The mixed suffixes also make the three read as unrelated. OcupGrupo, OcupProf and OcupAula all call OcupacionDe with Grupos, Profesores or Aulas. That couples every caller's path to the shape of those tables. A room also has 10 layers of 280 cells, not a single 280-cell array.

I am renaming them to GrupoDe, ProfDe and AulaDe and adding a comment that spells out the precedence. Their bodies stay exactly the same. The thin wrappers OcupGrupo, OcupProf and OcupAula keep their names, so the search still calls the same entry points. Only their bodies change, to OcupacionGrupo, OcupacionProfesor and OcupacionAula. I still need to check that those per-kind accessors exist and return the same base pointer as OcupacionDe did. This matters most for rooms, where ComprobarColisiones and ComprobarPreferencias index into the layers.

Every caller of the old names has to follow: ComprobarContiguidad, ComprobarPreferencias, ComprobarColisiones and ResumenSesion. In ComprobarContiguidad the guard on Real(m.Grupo) stays ahead of the effective-group lookup, so that logic is unchanged. A test should pin the precedence order and confirm that group never falls back to a chosen value. It should also check that each occupancy wrapper yields the same pointer as before, so collision and preference counts come out identical.